Creating a test instance of RedisPubsub without a publish function currently fails with a logic exception. Tests that only check what the service receives must then supply a dummy publisher. An empty publish function should be accepted, and its publications should simply go nowhere.

Today CreateTestInstance first checks the unit-test flag through RequireUnitTest. It then throws a logic exception tagged "publish" when the PublishFunction is empty. The header comment documents that refusal. This strictness has no real use. The process-wide service already publishes into nothing before any server is configured, so a silent test instance would only mirror that. Refusing an empty function just makes receive-only tests write boilerplate. I could make the constructor or every publish call site tolerate an empty function. Substituting a no-op lambda at the factory is smaller, though, and keeps the rest of the class free to assume a callable.

The unit-test guard must still fire first, so the flag-off case keeps raising at line 173. The header comment has to say that an empty function drops publications instead of being refused. The existing test that expects the "publish" exception goes away. In its place, a test should build a silent instance on its own InProcessSubscriptionManager, add an entry, deliver a newer message from another process, and check that the cache is marked dirty. That shows the instance still hears other processes.